The source has drifted from the project's formatting style. Includes are not always in alphabetical order: in the Hall of Fame dialog, `board/PickLetter.h` comes after `dictionary/Cp1252.h`. Closing `// namespace` comments have one space before them instead of two. Several statements run past the usual line length, while at least one short function signature is split across lines for no reason. The code and tests should read exactly as the formatter would produce them, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets a formatting check pass cleanly.

In the Hall of Fame dialog source, the include block lists `board/PickLetter.h` between `dictionary/Cp1252.h` and `platform/HelpContext.h`, which breaks the alphabetical order the other includes follow. The anonymous namespace closes with `} // namespace`, with a single space. Several long lines overrun the width the rest of the file keeps to: the ternary in `RowIndexOf`, the filtering condition and the `same` and `rowOf` lambdas in `LoadFameTables`, and the translated `BestWordOwnerLabel` text with its chained `.arg` calls. None of this is a bug. It is drift that makes every later edit noisier than it needs to be.

Hand-fixing these spots would not stop the drift from coming back. Instead, I want to apply the project's formatter settings across the tree and accept what it produces. That means more than this one file changes. Test sources get their long `EXPECT_EQ`, `EXPECT_TRUE` and `AnswerNextModal` calls wrapped, and a table of test cases gets its longer entries split one field per line. Another file has a misordered include pair (`GameRandom.h` and `ChainSearch.h`). The `ScoreTable` source is a case in the other direction: `SetEntry`'s signature is split even though it fits on one line, so the formatter joins it. Trailing comments get two spaces before them everywhere.

The important constraint is that nothing means anything different afterwards. Wrapping the `&&` chains only moves tokens, so I need to confirm that no parentheses are added or lost. In `LoadFameTables`, the `||` whose right side is the parenthesised `any_of(rowOf) && !programDictionaries.contains(...)` must keep exactly that grouping. The `RowIndexOf` ternary must still return the digit times ten, or -1. The `tr(...)` source string must stay byte-for-byte the same, or existing translations stop matching; only the `.arg` chain moves to new lines. Reordering includes is safe only if no header depends on being included after another. That probably holds here, but the build will confirm it.

I will not touch any logic while doing this, even where something looks tempting to tidy. Mixing behaviour changes into a whitespace pass would make review much harder.

For verification, the existing unit and UI tests should build and pass without any edits beyond formatting. A dry run of the formatter over the tree afterwards should report no further changes. That is the property worth keeping: anyone can rerun the formatter and get no diff.